The simulated drive only answers from its register map, so tests can't exercise protocols beyond it, such as waveform block transfers or the boot loader. Tests need a way to supply their own answers to requests addressed to the drive while faults and pacing still apply.

Right now `handleFrame` builds the reply with `buildReply(frame)` whenever the frame is addressed to us. Otherwise it uses an empty reply. That leaves no way for a test to answer requests the register map doesn't understand. I'll add a handler stored next to `m_monitor`, with a setter that takes `m_mu`, the way `setMonitor` does. In `handleFrame` I copy the handler under the lock and call it outside the lock, so it can't deadlock by calling back into the sim. If it returns true, whatever it left in `reply` is the answer, and an empty one means no answer. If it returns false, or none is set, the map answers as before. The handler is consulted only when `mine` holds.

The reply goes through the existing path afterwards, so the monitor sees it and, probably, fault and pacing handling apply to it too. That needs checking where the reply is sent. Tests should pin down four things: a true return replaces the map reply, a false return falls through to the map, an empty true return sends nothing, and frames for another station never reach the handler.